Asking for a table's schema gives wrong answers today. Any trouble during the lookup, such as a locked or unreadable file, a hit deadline or running out of memory, comes back as "table not found". That hides the real cause and sends callers after a missing table that is actually there. Valid names that are SQL keywords (a table called `order`) or that begin with `$` also fail at the column query even though they pass the name rule. The wanted outcome: "not found" only when no such table or view exists, the real error otherwise, and the column listing working for every name the rule accepts.

Right now `lookup_type` returns a `unique_ptr` that is null for every kind of failure. A failed prepare, a failed bind, a step that gives anything but a row, a null column and a failed `strdup` all look the same. `sqlr_schema` then turns that null into `Status::Code::kNotFound` with `msg::kTableNotFound`. The comment even says so: a deadline interrupt is reported as the name not being found. So the caller cannot tell a missing table from a busy, unreadable or interrupted one, and the real SQLite reason is thrown away.

I want `lookup_type` to return a `Status` and hand the copy back through an out-parameter. A failed prepare goes back as is. After bind and step, `SQLITE_DONE` is the only true "not found" and gets `op.fail(kNotFound, ...)`. Any result other than `SQLITE_ROW` goes through `op.fail_step(rc, msg::kSchema)`, which I expect to keep the interrupt and lock reasons. I also thought about keeping the null return and having the caller look at the connection's error code. That splits the decision across two functions and depends on the error state surviving until the caller reads it, so the `Status` belongs where the failure happens. The caller then shrinks to `if (sqlr_report(lookup_type(...))) return nullptr;`.

Two cases need care. `sqlite3_column_text` can return null either because the value is NULL or because conversion ran out of memory. I check `sqlite3_errcode(op.db())` for `SQLITE_NOMEM` to tell them apart. A real NULL in the type column means no usable object, so it stays "not found". If `platform::strdup` fails, that is out of memory too. Both memory paths end in one `op.fail(kNoMemory, ...)` that uses `sqlite3_errstr(SQLITE_NOMEM)`. On success the statement is left open, because the next prepare finalises it, just as before.

The second problem is the pragma text. `PRAGMA table_info(%s)` places the name unquoted, so a keyword like `order` is a syntax error and `$t` is read as a bound parameter. Both pass `valid_table_name`, because `$` is an allowed character. Wrapping the name in double quotes makes it an identifier, and the character rule leaves out `"`, so the quote cannot be closed early. I also qualify it as `main.table_info`. The lookup reads `sqlite_master`, which describes the main schema. An unqualified pragma could probably pick up a temp object with the same name, and then the columns would not match the object whose type I just reported. The text is now 26 fixed bytes plus up to `kTableNameMax` (128), which still fits the 256-byte buffer. The comment on `valid_table_name` also has to say "quoted" from now on.

Nothing else in this file has to change. I will check that `op.fail_step` maps `SQLITE_INTERRUPT` to the deadline message and `SQLITE_BUSY`/`SQLITE_LOCKED` the way other operations do. I will also check that any bindings or docs that document schema errors as "not found" only are updated.

Tests should cover several cases. A missing name still gives `kNotFound` with the table name in the message. A table named `order` and one named `$t` both return their columns. A temp table that shadows a main table does not change what is reported. A database locked by another connection gives a lock error, not "not found", and so does a run stopped by the deadline. A view name still resolves through the lookup. If the test setup can inject allocation failures, the `strdup` path should report no memory.